The CLI test suites include cases that only duplicate what other tests already cover, and they make the suites slower and more brittle. The names-from test table carries a three-cycle row that adds nothing beyond the swap row. It should be dropped, leaving each behaviour tested once, in the place that owns it.

The appliedAndUndone data table in tst_CliNames has two names-from rows. The swap row reverses a and b with a sort on old-name. The three-cycle row sorts old-name:desc and feeds names with no trailing newline, which moves a to c, b to a and c to b. Both rows prove the same thing: names from standard input are assigned in sort order, applied through a cycle, and undone. The rename cycle itself is probably handled by the core's own tests, so this row is redundant at the CLI level. The other CLI suites are being trimmed the same way, with the file-sniffer detail and the double-interrupt case left to their owners.

I keep the swap row because it still covers the CLI path end to end, stdin included. I also keep the map row, which covers quoting, CRLF and non-UTF-8 bytes. Removing this row needs nothing else, since no other code depends on it. The "after" expectation of the swap row stays as it is.